When one query's answer overflows a link's answer room and part of it is carried, the later queries in the same program message still run but lose their answers and only raise an error. Their answers should be delivered, joined to the carried answer, once the link has taken it.

Today, once an answer is carried or the room is used up, scpi_execute_linkProgramMessage runs each remaining unit into a scratch array of kOverrun + 1 bytes with an answer size of 0. It discards what comes back and reports kNoAnswer. A second long query in one message therefore loses its answer. I'll make the executor stop at the next unit instead and record where the rest of the message starts in a new field on ScpiLink, resumePos. It stops when something is carried or the room left is below the overrun. When the link thread has drained the answer, the executor resumes from resumePos. That run turns the newline that closed the element into ";", so the answers join as one. The stored path must survive the pause. scpi_link_init and scpi_link_flush reset resumePos to -1.

The overrun, two kept-back bytes plus SCPI_ANS_SPARE, becomes a named constant, which the executor's kOverrun probably matches. A full overrun then ends exactly at the buffer's end, and the formatter's NUL lands one byte beyond it. So ansBuf needs one more byte. Tests should cover two long queries in one message, and a clear while a resume is pending.